Assigning rooms to a coupling is too slow when many hours are placed. Every time a coupling's room data is first built, each course gets its own small list of room ids, and every room is looked up through a hash map, even when a coupling has only a few rooms. The courses of one coupling usually list exactly the same rooms, yet each list is looked up again. The build should be noticeably cheaper while producing the same pool of distinct rooms, the same ids for each course and the same room assignments as today.

Today `Baue` walks `kopplung.Kurse()` and records in `ohneRaum` whether each course has no rooms. It then builds one `std::vector<int>` per course in `raeumeJeKurs`, turning every `TRaum*` into a pool id through an `std::unordered_map` with `try_emplace`. If the pool holds 64 rooms or fewer, it goes on to build a bit mask per course that has rooms. `Gierig` and `Zuordnung` iterate `raeumeJeKurs`. The costs are a separate heap allocation for each course's list, a hash insert for every room of every course, and repeated lookups for courses whose room lists are identical.

I am replacing the vector of vectors with one flat `ids` vector plus an `anfang` offset vector, so that course i's rooms are `ids[anfang[i] .. anfang[i+1])`. A small `RaeumeVon(i)` helper returns them as a `std::span<const int>`, which needs `<span>`. Every loop that used `raeumeJeKurs.size()` now counts courses with `ohneRaum.size()`, since that vector also gets exactly one entry per course. `Gierig`, `Zuordnung` and the mask loop in `Baue` switch to `RaeumeVon`.

For the lookup itself, I search `pool` linearly while it is small and leave the map empty. Once a push takes the pool past 64, I fill the map from the whole pool in one go, and from then on I only use and extend the map. The threshold matches the existing mask limit, so a coupling that can use masks never pays for hashing. I considered reserving the map up front or swapping in another hash container, but the common case is a handful of rooms, and a scan over a few pointers is cheaper than any hashing. `std::find` needs `<algorithm>`, and I still need to check that the file includes it. Duplicate rooms within one course behave as before, because the scan or map returns the existing id, just as `try_emplace` did.

The second saving is that I keep a pointer to the previous course's room vector, taken from `raeume_.Elemente()`. If the next course's vector compares equal, I copy the previous course's ids starting at `anfang[anfang.size() - 2]`, which is that course's start offset once its end has been pushed. Equality is element-wise and order-sensitive, so copied ids are exactly what fresh lookups would give. Two empty lists compare equal and copy nothing. I have to confirm that `Elemente()` returns a reference into the course, not a temporary, because the pointer held in `vorige` must stay valid across iterations.

Alongside this, `VerteileKopplungsRaeume` in another file keeps its buffers and its `TRaumSuche` in `thread_local` storage and reuses each `TWunsch` by clearing `Raeume`. It resizes `wuensche` to the course count rather than appending, so a stale entry cannot survive from a different coupling.

A test should pin down the following. Pool ids stay unique and in first-seen order. Each course's span lists its rooms in order, including courses without rooms and adjacent courses with identical lists. A coupling that crosses 64 distinct rooms keeps consistent ids on both sides of the switch to the map and builds no masks. `Gierig` and `Zuordnung` give the same assignments as before on couplings with small and large pools.